The batch tests still expect the old reading rules. One missing-ratings case mixes commas and blanks in a single file, and the unclosed-quote refusal expects the old wording about a quote "not closed on its line". Now that the separator is settled for the whole file (chosen with --sep, or by the first line) and the refusal text for an unclosed quote has changed, these tests must describe the behaviour users will actually get.

The case "each object lacks another rater" reads "1,1,\n2,,2\n,1,1\n1 . 2\n". Its first three lines use commas and the last uses blanks. By the new BatchOptions comment, when no --sep is given the first line decides the separator. FaultMessage also gains a kSeparators refusal that points to --sep, so probably a file that mixes separators is now refused or read in a different way. That case is meant to test coincidences among missing ratings, not separators. So I make the last line "1,.,2". The expected counts (4, 0, 4) and alpha 8.0 / 15 stay the same, because the ratings and missing marks are unchanged and only the separator is.

In RefusalsNameTheOptionThatReadsTheField, the "quote not closed" case expects "…the double quote that opens the field is not closed on its line." The new text is "…is never closed." The old wording tied a quoted field to one line. The new wording probably means the reader now lets a quoted field run past a line break, so an unclosed quote is only detected at the end of the input. The position prefix ", line 1, field 1:" still names where the field starts, and I keep it.

I do not add separate tests here for --sep, --no-header, --raters or --long-columns. Those still need their own tests. What these two cases should pin down is narrower. A case that is only about missing data must use one separator throughout. The unclosed-quote refusal must keep naming the line and field where the quote opens, with the new wording.